Hiding a message accepts any length, and showing a message from an archive stored without encryption gives no sign that anyone could have read or changed it. Users need a clear refusal, in English and French, when a message exceeds the 30 000-character limit. They also need a visible warning when a shown message was stored unencrypted.

The texts function maps each MessageId to an English and French pair. It has no entry for an over-long message or for an unenciphered one. The hide checks now stop with a new id, right after NoTextToHide, when the stored message (Windows-1252, CR LF) is longer than kMaximumMessageLength. The show result now carries a notEnciphered flag that the front end pairs with a warning id. Both ids need text here, or the front end has nothing to display.

The wording has to state the limit the way the check counts it. That is 30 000 characters as stored, with a line break counting as two, because CR LF is two bytes. Otherwise a user typing near the limit is confused. This stays distinct from MessageTooLong, which is about the payload not fitting the comment segment. The warning should say plainly that anyone could read or modify the message. A test should check that both ids return non-empty texts in both languages. Any exhaustiveness test over MessageId probably needs a look too.